When more than one cursor picture is loaded, the software mouse pointer saves and restores the wrong-sized area. The save-under copies stay at the size of the first picture loaded, while the area drawn and put back follows the last picture loaded, not the one selected. Switching between a small and a large cursor therefore leaves trails, or smears stretched background back onto the screen. Each selected cursor should save exactly the area it covers and put that area back pixel for pixel, whatever cursor was in use before.

Today LoadCursorImage sets cursorWidth and cursorHeight from each picture it loads, but it creates the two saveUnder surfaces only while they are still null. They keep the first picture's size for good. SelectCursor only swaps the cursor pointer and leaves the size alone. DrawCursor then copies an area of cursorWidth by cursorHeight, the last loaded size, into a save-under surface of the first loaded size. RestoreUnder writes back an area of the same last-loaded size. When these sizes differ, the copy does not match the area drawn over, and what goes back is the wrong region or is rescaled.

I want the save-under copy for a slot to always match the cursor actually drawn. I'll add a private FitSaveUnder(slot, width, height). It keeps the surface when the size already matches. Otherwise it releases the surface, creates one of the new size, and sets savedX for that slot to -1, because a fresh surface holds nothing worth restoring. It returns false when creation fails, and DrawCursor then skips drawing instead of testing for a null surface. DrawCursor fits the slot to cursor->width and cursor->height and uses those for the area. LoadCursorImage fits both slots instead of filling only the empty ones. SelectCursor also updates cursorWidth and cursorHeight, so those fields describe the cursor last loaded or selected. I could allocate one surface large enough for any cursor and copy sub-rectangles, but then every blit would need careful source and destination rectangles. Fitting per slot keeps each blit one-to-one.

RestoreUnder should take its size from the saveUnder surface itself, not from cursorWidth. A different cursor may have been selected since the area was saved, and the copy is what knows how large that area was. It also has to bail out when the slot's surface is null. On the edges: a resize in DrawCursor drops anything that slot still held unrestored, which is acceptable only because the caller should restore before drawing again. A pointer partly off the picture still fails its blit and is not drawn.

A test should load a small and a large picture, then select large, small and large again at one position over a surface whose every pixel is distinct. Each time it should check the cursor's corners and the pixels just past them. After RestoreUnder the whole surface must match the original exactly, which would catch any misplaced or rescaled area.